Tests cannot yet make an operator's switch-on fail, or make the slicer-plane maker fail. So nothing checks that such failures are told in a single alert with the cause, leave the operator off with its frames released, and tell riri3Z it is off.

The test operator can fail on plot and on pick, but it leaves Activate to the base class, which never throws. The recording makers' sliceCommand only notes the record, while isosurface already runs an optional hook. I will override Activate so it first calls PlotOperator::Activate and only then throws: either an AppMsgError_c or a twString_Alloc, chosen by a per-operator failure setting that reuses the existing kApp and kClib values. Throwing after the frames are taken is the real case, like a refusal, and it makes the test show whether the caller releases them. For the slicer I copy the isosurface pattern: note the record first, then run the hook, so the call log stays the same.

The header needs the Activate declaration, the new failure field defaulting to kNone, and a slice-command std::function. The operator test should check that the call does not escape and that exactly one pop-up appears, containing "Unable to do 'Plot First' for object 'obj'" and the reason. It should also check that IsOn is 0, frame users are 0, and exactly one BACK_OPERATOR_STATE off is sent. A clean switch-on afterwards must still work. The creation test should pin the exact box texts for named, unnamed isosurface and unnamed slicer-plane failures.